When the user samples two drives and then goes back to sampling one, the plot legend keeps naming the remaining drive by its address (for example "绝对位置 01"). A drive alone on the plots should be shown by its plain name, so that the legend matches what is actually sampled.

In setPoints, the series for a key are reused across redraws. Existing pieces get new points, and spare pieces are cleared rather than removed. Each series keeps whatever name it was first given, probably when it was created. The suffix worked out for this call, an address when several drives are plotted and empty otherwise, therefore never reaches series that already exist. My fix is to remember the suffix each series was named with in its names_ entry and rename the series only when that suffix differs, building the new name as Tr(named.id) plus the suffix. Comparing before renaming avoids calling setName, and churning the legend, on every redraw. Rebuilding the name from the id also keeps it in the current language.

Tests also need to see that a line was broken into pieces. pointsOf merges all pieces, so I am adding piecesOf, which counts only the pieces that have points, because cleared spare pieces still exist. The test should check that the legend returns to just "绝对位置" after resampling address 1. It should also check that piecesOf reaches at least 2 after the line is held busy.